The plug-in window has no place for presets. We want a bar of preset slots along the top edge, above the existing stage, so a sound can be stored and recalled without leaving the editor. The stage and the cabinet panel should keep their current proportions and positions relative to each other, and nothing on them should shrink or move around. Window sizes that users saved with older versions must still reopen at the same scale, just taller, and every knob, lamp and meter must behave and render exactly as before, only lower.

Today the editor's design canvas is 1000 by 920 units. In this controls test file every test that needs a known layout calls setSize(1000, 920), and the scale tests multiply 1000 and 920 by 0.75, 1 and 2. The restore test expects an old 1500 by 1200 state to reopen at 1500 by 1380. The table of saved-size cases maps garbage or missing values to 1000 by 920, clamps 5000 wide to 2000 by 1840, and lifts a tiny 300 wide to 750 by 690. All of these numbers follow from the 920-unit height.

Putting a preset bar on top means the canvas needs room for it. I could squeeze the stage to make space, but every control's mapped design rectangle, such as the scaledRect(182, 526, 338, 604) that the name-size test measures, would then have to be redrawn. The less invasive approach is to make the canvas 40 units taller, 1000 by 960, and put the stage directly under the bar. Design coordinates on the stage stay as they are, and only the origin moves down by 40 units scaled. The editor tests already express this: the origin is the canvas's centred top plus 40 units rounded separately, and the about overlay's canvas sits below the bar height, so the card still covers only the stage.

Most of this file therefore just needs the new reference size, 1000 by 960 in place of 1000 by 920. The knob-spacing and name-size loops keep their three scales with 960 as the height factor. The tests that hover, type, ctrl-click, alt-click and fine-drag work in knob-local coordinates like {64, 64}, so moving the stage does not affect them once the window has the new aspect.

The clip-light test reads raw window pixels from a snapshot, at (59, 156) and (39, 156). At scale 1 the stage starts 40 pixels lower, so those points become (59, 196) and (39, 196). I will add a short note that the offset comes from the preset bar, otherwise the numbers look arbitrary.

Saved states are the delicate part. The width carries the scale and the height is derived from it, so an old 1500 by 1200 now opens at 1500 by 1440 with scale 1.5. That matches the current rule, and I will extend the test's comment to mention the bar above as well as the panel below. In the invalid-value cases the defaults become 1000 by 960, the clamp becomes 2000 by 1920, and 1250 wide gives 1250 by 1200 whether 1000 or 1150 was saved as the height. The smallest case changes more than the others. Judging by the editor test's width loop now starting at 700, the minimum width is probably 700 now, and the tiny 300 by 240 should restore to 700 by 672, which is 700 times 0.96. I still need to check that the minimum in the window-size code really is 700, so this case stays consistent with it.

The tests should fix the new canvas size and aspect, the 40-unit offset of the stage at each scale, pixel-level rendering of the lamps under the bar, and the restore arithmetic for old and malformed states, including the lower width floor. The focus test gains a click on a preset slot, which checks that the new bar also takes focus away from a knob.